Message boxes are built separately in several places: the platform's ShowMessage and AskYesNo, the parameter dialog's refusal, and the help-file error. Each repeats the "Sorvantel" title, icon and buttons. Every box should be raised one shared way with plain text, so they look and behave alike. Tests also need to catch and answer a box, for example when a failed Start reports its error.

Right now ShowMessage builds a QMessageBox with no icon, the "Sorvantel" title, the text and an Ok button, parented to mainWindow_, and runs exec(). AskYesNo does the same with a Question icon and Yes and No buttons, and returns whether exec() gave Yes. ParameterDialog::Refuse and OpenUserGuide copy the same construction with a Warning icon. Because the title and setup are copied in each place, a change to how boxes are shown has to be made four times. It also leaves no single point where a test can intercept a box. The command-state test for a failed Start needs exactly that: it answers the box, reads its text and checks that it begins with "On opening the audio device..".

I'll route all four callers through one shared helper in its own app header. It takes the parent, icon, text and buttons and returns the chosen button, so AskYesNo can still compare the result with QMessageBox::Yes. The helper probably also keeps the text from being read as markup. The callers stop including QMessageBox directly, so the new header has to bring in the QMessageBox enums.